When config_data.c declares its settings through a macro that pastes each name from an argument (for example cfghdr_status_##num), the checker does not see the names those macro uses make. Code elsewhere that names them then goes unreported, even though a run removes them. Those names should be found and reported like plainly written ones.

Declarations keeps old_lines_ and new_lines_, maps from a name to the lines that declare it, and holds a reference file_ to the ConfigFile. Names probably come only from the literal text of each lexed line, so a name assembled by token pasting inside a #define never reaches these maps. I want to remember each name-making macro defined earlier in the file as a NameMaker. For every later use of one, AddMacroUses works out the pasted name from the argument and records it. A use that comes before the macro's definition should make nothing. The definition spans a backslash continuation with CR LF, so that needs care.

I also want new_names_, from line to the name a run declares there, so findings can say what a line becomes. I am dropping the file_ reference, so the constructor and its callers need a look. A test should expect one finding per use of a name made by a macro.